The structure comparison tests check the status line through the same helper the code under test uses, so a wrong message text would go unnoticed. They also never check that lines without a real address, such as a bare "$", stay out of structure -1.

Today the parameterised test compares `list.Status()` against `DifferenceStatus(...)` built from the row count. That only proves the list and the helper agree with each other. The text users actually see, "N Difference(s)", is never pinned down in this test. I would rather spell it out as `std::to_string(c.rows.size()) + " Difference(s)"`. That expectation stays independent of the code it checks. The same swap belongs in the archive-comparison tests so they all assert the literal wording.

The second gap is negative structure numbers. A line with no tab, like "$", or one whose address is not numeric, like "P", probably falls to some default while being split. If that default ever reads as -1, the line would wrongly pair as a member of structure -1. So I add a case with one real member in structure 10, a bare "$" line and a "P" line, and compare structure 10 with -1 without read-only lines. Structure -1 should have no members, so no rows are expected, and the status must read "0 Difference(s)".